When CUPS stalls just past the answer limit, whether at a refill's PPD fetch or while lpstat reads the status words, the printer list and its statuses should come back once CUPS answers, with the shown printer still selected and no message shown. Today a timed-out status read cannot be told apart from a real one.

Today `readStatuses` hands its caller a bare `QStringList`. When lpstat runs past its bound, the caller gets words that may be blank or partial, with nothing to show that CUPS kept it waiting. The tab therefore treats them as final and has no reason to ask again. The other requests already solve this with answer structs that carry an `answered` flag, such as `PrinterModelAnswer` and `CupsNamesAnswer`. I'll follow that pattern with a status answer struct rather than add an extra callback argument. `PrinterStatusRun::statuses` can then report through a pointer whether it finished. An empty name list still counts as answered, because lpstat never runs for it. The tab records the doubt so that a retry can make the words good. A refill that finds CUPS silent empties the table, so when the table has no current row the selection has to come from the pending queue or the current model.

In this test file, the worker-request case that counts answers has to take the new answer type. In the silent-listing case I also want to pin down that when CUPS did not answer and no printers were shown, `knownPrinters` stays empty as well, so no name is recorded that the user never saw. The broader stall-and-retry behaviour is covered by the outage test's new data rows.